A master's autopair records keep every measurement they ever take, and nothing limits how much memory those measurements use. With a large font or a long session, memory grows until the machine runs short. We want each master to hold its kept measurements under a memory budget. The default should be sensible, and the environment should be able to set it. Measurements that are let go must be taken again, bit for bit, when they are next needed, so results and saved state stay the same. Editing should stay fast, and we want a way to measure what the budget costs an edit.

Today autokern_into_cache runs every index through zvparallel::for_each in a single pass. Each record's autokerned call fills its sources with measurements, and those measurements stay for the life of the record. kept_bytes can already add up the heap bytes of every source, but nothing acts on that total. The growth has no limit because no code ever drops a measurement once it is taken.

I want the master to bring itself back under a budget at points that do not depend on thread timing. If records dropped their own measurements while the pool was working, which measurements got dropped would depend on scheduling. That would break the promise that two runs give the same state. So I split autokerning into rounds of a fixed size, 1024 indices, and call keep_within_budget between rounds, on one thread. The same work then drops the same measurements. The cache still takes records in the given order after all rounds finish, just as it does now.

For the eviction policy, I use the record's touched flag, which is set whenever a measurement is read or taken. At each budget round I fold it into last_used using a round counter, budget_round_, and total the source bytes in the same pass. If the total is over the budget, I stable-sort the records that still have sources by last_used, with ties kept in record order. I then drop whole records' measurements until the total is down to three quarters of the budget. Stopping at three quarters rather than exactly at the budget avoids dropping a few measurements on every round. I drop per record rather than per source because it is simpler and fits how a record is read. The budget starts from a process-wide atomic setting: 384 MB, or ZV_KEPT_BUDGET_MB megabytes when that variable is set. A setter changes it for masters made from then on, so tests and benchmarks can use 0.

There are edge cases. A budget of 0 drops everything on every round, and every read then measures again. source_for_value has to handle a dropped source as well as a missing one. Anything that reads a source to hash it, such as the state dump, must also measure it again. Measuring again there can be expensive, so it probably belongs on the pool too. The round counter is 32 bits, so wrap-around is possible in principle, though unlikely in practice.

A test should run the parallel engine with a budget of 0 and show two things. It should show that the count of measurements taken again went up, and that the resulting state matches the serial state, including the hashes of the measurements. Benchmarks should set values and type glyphs with the budget at 0 and at the default, and report how many measurements each edit takes again.